With very large data sets, spanning decades or centuries of records, the graph and smoothed views hand every point of each curve to the painter, even though only a window's width of them can be seen. Painting gets slow as the data grows. Only the visible stretch should be stroked, and the lines crossing the window edges should still be drawn.

Today paintPanel calls drawPolyline on the whole d.curve, and paintSmoothed does the same for l.means and l.smoothed. With tens of thousands of records, almost all of those points lie outside p.window(), and the painter still works through every one. Clipping does not help here because the cost is in walking the points. The benchmark needs larger sets to show this, probably made by repeating runs of generated records shifted by whole centuries. I will add a helper that takes the polyline and the window's left and right x. Curves built from date-ordered records are sorted by x, so lower_bound and upper_bound find the visible stretch in logarithmic time. I keep one point outside each edge so the segments crossing into the window are still drawn.

A polyline that is not sorted by x could come from records out of date order. It doubles back, so trimming it could drop segments that pass through the window, and I return it whole. The tests should pin down three cases: a line crossing both edges, where the neighbour outside each edge is kept and the points beyond it are dropped; a line lying wholly left of the window, which leaves only its last point; and a line that turns back, which comes out unchanged. The helper needs a declaration in the header, which must include QPolygon.